The profile and contour commands each repeat the same handling for file messages. Each one reads the mesh, prints every mesh warning with the file's printable path, and on failure prints the error with that path and returns the failure status. Each also keeps its own private copy of a small Fail helper. Because the copies are kept apart, they can drift, and a wording or formatting fix made in one command can miss the other. I want the commands to share one place for reading the mesh and reporting messages against a file. Users should see no change in what gets printed or in exit codes.

Right now RunProfile calls ReadMeshFile and gets back a MeshReadResult. It loops over its warnings and writes each one to std::cerr as the PrintablePath of the mesh, a colon, and MessageText. If there is no document, it returns Fail(parsed->mesh, *mesh.error). Fail lives in the anonymous namespace, prints the same "path: message" line, and returns kFailure. The track read has its own warning loop, and the track and profile errors go through that same local Fail. RunContour carries an identical Fail and an identical mesh-reading block. The duplication is the real need here.

My plan is to move this into a shared header, file_messages.h. It will offer ReadMeshPrintingMessages, which returns std::optional<MeshDocument> and does all of its own printing, plus PrintWarnings(path, warnings) and FailOn(path, error). I could instead just lift the Fail helper into a common header and leave the mesh loop inline in each command. But then the mesh warning loop would still be copied, and it is exactly what both commands share. Folding it in means each caller only checks for an empty optional and returns kFailure. This depends on the helper having already printed the error, so I need to confirm ReadMeshPrintingMessages prints the error before it returns empty. Otherwise a failed mesh read would exit silently.

After this, the callers use *mesh in place of *mesh.document when they call ReadTrackFile and BuildProfile. The includes of mesh_reader.h and printable_path.h can go, as long as file_messages.h brings in MeshDocument and the printing helpers. Some behaviour has to stay exactly as it is. The track read still falls back to ErrorCode::NotTrackFile when there is no draw and no error. A partial read that still drew output still ends with FailOn on the track error. The contour command still checks the output format before it reads the mesh.

For tests, I would pin the stderr text and the exit status in a few cases: a missing or invalid mesh, a mesh that loads with warnings, and a track that raises warnings. In each case the output should be byte-for-byte what it was before, including the printable-path form of each file name.